Several test files each detect a sanitizer build on their own, with the same preprocessor check on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and then pick their time slack and peak-memory expectations from it. The copies can drift apart. There should be one shared place that says whether the build is sanitized, so every test agrees on the answer and future tests can reuse it.

At present the reliability test on hand-written content has an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block. It sets `kPeaksAreMeaningful` to false and `kReadingSlackSeconds` to 60 in sanitized builds, and to true and 10 otherwise. The package-manifest test repeats the same condition to choose `kLargeManifestSeconds`, 30.0 against 5.0. Because the check is copied, a fix made in one place, such as recognising another sanitizer or Clang's way of reporting ASan, would not reach the other. I intend to put a single `constexpr bool test::kSanitizedBuild` in a shared support header, tests/support/Sanitizers.h, and include it from both files. That header is probably where the per-compiler detection should live.

Each constant then becomes an ordinary constexpr expression: `!test::kSanitizedBuild`, or a ternary that keeps the same numbers. Because these are expressions rather than preprocessor branches, both arms are now compiled in every build. I will keep the comments short and say only why the sanitized slack is larger. The values must stay identical in both configurations. The useful check is to build once with and once without a sanitizer and confirm the thresholds each test picks are unchanged.